Collecting the words of a message is slower than it should be, and it runs for every header and body we filter. Every word of a text costs an ordered-tree lookup for its count, and every new word costs a second tree search to file it in the word set. Make collection faster while keeping exactly the same word set, in byte order, and the same counts.

Today addWord checks the count map, a std::map with transparent lookup, and bumps the count for a repeat. For a new word it builds a std::string key in the map and also emplaces the word into the WordSet, which is a second tree search and a second allocation. The header is switching WordCounts to an unordered_map with a transparent hash, so the lookup for each word gets cheap. The set still has to stay ordered, because the rules take the smallest word first. So the remaining cost is one tree search for every new word, and I want to cut that.

My plan is for addWord to record each new word as a string_view of the map's own key. The vector then only references keys and copies no strings. The map's nodes do not move on rehash, and nothing is erased during the call, so the views stay valid. After cutting, I sort the views and emplace each one with a hint of words.end(). Sorting string_views compares bytes the same way std::less on strings does. When the set starts empty, each insert lands at the end, so there is no search. If the set already holds words, the hint can be wrong. That only costs speed: emplace still places the word correctly and drops duplicates. The map already filters duplicates, so fresh holds distinct words. The file also needs the vector include. Tests should check that the resulting set and counts match the old ones for texts with repeats and mixed case, for a null text, and when collectWords runs twice on the same containers.